Loading large VRML files with many DEF/USE references is slow. Every USE lookup searches backwards through all rows read so far, so big scenes take quadratic time. DEF names that the VRML 2.0 shape and appearance readers write when they resolve a USE of a material, coordinate or normal must still be found by later USE lookups. That includes rows that were read and then taken back. Separately, a ROUTE statement that appears inside a Shape body is not handled and produces caution messages. ROUTE should be skipped there just as it is at node level.

Right now ReadUse walks back from the row before the newly added one to row 1 and compares each row's fileIndex and nodeDefNames entry against the name. I plan to replace that with a per-file index built lazily: FindDefRow registers any rows not yet scanned, looks the name up, and checks that the hit is still valid. That only works if every write to nodeDefNames goes through one place. In this file the Shape/Appearance/Material readers assign nodeDefNames directly in ReadAppearanceField, SetNodeAppearanceToVrml20Array and ReadMaterialField, both for a fresh DEF name and for the kUsePrefix plus name form. If a row below defScannedTo_ is renamed by a direct write, the index never hears about it. So each of these assignments becomes reader_.SetDefName, which writes the name and re-registers the row if it has already been scanned. The same swap is needed in ReadVectorField.

Keeping a separate index of DEF rows in sync by hand would invite drift. The lazy scan plus a validity check falls back to the old backward search when an entry is stale, and keeps the old semantics: nearest earlier row in the same file wins. RollBack also has to call ForgetRowsFrom so that rows reused after a checkpoint get scanned again. I should check that no other site in the project still writes nodeDefNames directly.

Inside SetNodeShapeToVrml20Array's loop, a ROUTE word currently falls to the default branch and the three words after it are treated as fields. I'll share SkipRoute with DispatchNode's kind::Route case and call it right after the closing-brace check.

Tests should cover these cases:
- a USE resolving to a material whose row name was set after an earlier lookup had already scanned past it;
- a USE after a rollback reused rows;
- nearest-DEF-wins when a name is redefined;
- a Shape containing a ROUTE line producing no caution and reading the appearance and geometry that follow.